Tables read from old DOS programs keep their texts in code pages such as 437 or 850, and the header byte that says which one is ignored today. New tables carry no code page byte either. The code page byte should be read, kept and written when a table is created, defaulting to Windows-1252.

Right now DbfHeader has no field for byte 29. ParseDbfHeader reads the record count and the header and record lengths and skips that byte, so the header drops the code page. BuildDbfHeader never writes it, which leaves a created table without a language byte. Nothing below can choose a conversion per table if the header throws the byte away. I'm adding a language member that defaults to 0x03, the Windows-1252 byte the system uses for the tables it makes. ParseDbfHeader fills it from byte 29 and BuildDbfHeader writes it back. The byte stays raw here, and turning it into a code page is left to the code-page layer. That way the header code keeps no mapping of its own, and unknown values survive a round trip.

DbfTable::Create and CreateTableStore each take a language argument, defaulting to 0x03, so existing callers keep working. The database branch ignores it because PgStore keeps its texts as Windows-1252. The header test should check that byte 29 is 0x03 when no value is given. It should also check that a value like 0x02 survives a build followed by a parse.